When the software update check downloads an installer over https and starts it, the program is supposed to end so the installer can replace it. If the check runs while the main window is first appearing, before the event loop is running, the request to quit is lost and the program keeps running. Later checks, or the firmware updater, can then start alongside the installer. Once the installer has started, the program should reliably end, and nothing else update-related should start. Tests should also cover https redirects to plain http and the main window's firmware button.

Today, after `checkSoftware` fetches the installer over https, it sets the executable bit and calls `RunInstaller`. If a `programEnd_` callback is set, it calls that. Otherwise it calls `QCoreApplication::quit()` and then closes `mainWindow_`. `quit()` only takes effect in a running event loop. The startup check can run while the main window first shows, before `exec()` is entered, so that quit is probably dropped. Closing the window alone may not end the program either. Once the check returns, the `BusyMark` clears `busy_`, so `CheckSoftwareUpdate`, `CheckFirmwareUpdate` and `RunFetchwright` can all start again while the installer is working.

I'll move the ending into a private `endProgram` in `UpdatePart` and add an `ending_` flag that is set first and never cleared. `Busy()` will return `busy_ || ending_`. The three entry points that test `busy_` today will also refuse when `ending_` is set. I could reuse `busy_` and just not release it, but `BusyMark` restores it on scope exit, and a second flag says more plainly that this state is final. When a `programEnd_` callback exists, the flag is set and the callback is called as before, so tests that inject it keep working. Without the callback, I close the window and start a `QTimer`, parented to the application, that calls `quit` every 50 ms. A single queued quit would also be lost if it fires before the loop runs. A repeating timer keeps asking until a running main loop takes the request, and it costs nothing once the program has ended.

In the tests, `softwareInstallerOverHttpsIsRun` builds a self-signed certificate with openssl and swaps the default TLS configuration under a scope guard. I need that setup in a second test, so it becomes a helper that returns an optional server configuration, or nothing when there is no TLS backend or no openssl. Each test then skips on its own. A scope guard inside the helper would restore the default configuration before the test uses it. Instead I keep the original default in a member and restore it in `cleanup()`. If the helper runs twice in one test, it still saves the first original.

The https test will then pin down the new rule. After the installer runs and `programEnds_` reaches one, a further software check and a firmware check both return empty strings, the server sees no new requests, and `Busy()` is true.

The new `httpsNeverFallsBackToHttp` test serves the info file only on a plain server and has the https server redirect to it. The check must return nothing. The https server must record exactly one request, for `/sw/info.txt`, carrying the expected authorization header. The plain server must receive nothing, and no notice may appear. I expect `UpdateHttp` already refuses such a redirect, but that needs a look; this test is what keeps it that way.

Last, `mainWindowButtonStartsTheUpdater` builds a real `TMainForm` on a temporary documents folder and checks that startup did not abort. It finds the button named `UpdateFirmware`, clicks it, and checks two files. The updater log must exist and be empty. `NORVAK/Fetchwright/Fetchwright.ini` under the documents folder must hold a Common section with an empty Language. This covers the wiring from the window to the updater, not just `UpdatePart` on its own. For that test I need the main window header and `QAbstractButton`.